When rates are updated from the bank's reference file, each rate recounted against the home currency keeps every digit of the division (the euro shows as E0.858958942, the confirmation says 0.8589589418). That precision is false and hard to read. Stored and shown rates should keep six significant digits.

Today CRateUpdate::Plan divides each bank rate by homePerEuro and keeps the raw quotient. That quotient is stored, shown in the rates list and quoted in the "change all of the rates" prompt. The bank's figures carry only five or six significant digits, so everything past that is noise. I'll round the rebased value to six significant digits right where it is computed, before the MoneyBounds check. That way the bounds check, the stored table, the CLI dump and the GUI all see the same number. Trimming only at display time would leave stored and shown values disagreeing. The magnitude comes from floor(log10). Zero, negative or non-finite values are returned untouched because log10 isn't defined for them.

The existing tests compare against 1/1.1642 with a tolerance. Those become exact checks for 0.858959, 147.595 and 0.80493, and the GUI strings and prompt text change to match. A new RateUpdate test with USD 1.0835 and JPY 161.23 should pin the results at 0.922935 and 148.805.